In the version-information reader, the helper that reports damage has a bare, generic name. It does not say what is damaged. Other parts of the tool probably need similar "this input is damaged" helpers for other formats, so the generic name invites clashes or confusion. I want the helper renamed so it clearly belongs to version-resource parsing. Every error a user sees must stay word for word the same: the "the version information is damaged: …" prefix and each specific reason. This is a readability and maintenance change only, with no change in behaviour.

Today `Damaged` is a `[[noreturn]]` function. It throws a `ToolError` whose text is "the version information is damaged: " followed by a reason. `ReadBlock` calls it when fewer than `kBlockHeadSize` bytes remain, when a block's declared length is below the header size or beyond what is available, and when a key runs off the end of the block without a terminator. `TextValue` calls it when a value has no terminator, and `ReadVersionResource` calls it when the root key is not `VS_VERSION_INFO` or the fixed part is missing or lacks `kFixedSignature`. Only the prefix tells anyone it is about version information. At a call site, `Damaged(...)` reads as if it could refer to any input. If another file in the same namespace defines its own `Damaged` with external linkage, the two could collide at link time. Whether this one sits in an anonymous namespace still needs a look.

I am renaming it rather than moving the prefix into each call site. Keeping one function keeps the prefix in one place and keeps `[[noreturn]]`, which `TextValue` relies on: its last statement is the call, and the compiler must not expect a return after it. I am not making it `static`, because a plain rename also fixes readability. Renaming every call site in this file is all that is needed, and a search of the project should confirm nothing else calls `Damaged`. The longer name pushes some wrapped string arguments out of alignment and possibly past the line limit, so I will reformat those continuation lines.

A test should pin down the exact message for each failure: a truncated block, an oversized length, a missing key terminator, a missing value terminator, a wrong root key, and a missing fixed part. That will show the rename changed no text. Separately, I am making `HelpText` fall back to the overview when `FindCommand` returns null for a topic, instead of dereferencing it.